Each triangle should carry a precomputed bound on how far from the triangle its ray test can report a hit because of floating-point rounding. The bound is for a ray from the origin; the ray's own origin adds its own term. When no sound bound exists, because the triangle is degenerate, extremely thin or has enormous coordinates, the triangle should say so clearly. Today nothing per triangle records this, so code that needs to trust or widen a hit location has no per-triangle figure it can rely on. Adding the field must keep the triangle within its 64-byte-aligned layout.

Right now `rt_tri_init` fills in the plane normal, the edge normals `en` with their constants `ec`, and `vault_step` as a quarter of the shortest edge. Nothing records how much the rounded edge-function test can drift. The widening scale `kBoundsSlack` sits in the header that declares `bound_leaf`, next to the leaf bounding code. I am moving it into the triangle header so the triangle code and that code share one constant. The next step is to add a float `reach` to TRIANGLE and strengthen the static assert so it also pins the size at 192 bytes. I still need to check whether anything else relied on the old size or padding.

The bound follows from a short error argument. Let m be the largest vertex coordinate, l the longest edge, A twice the area, and k = l²/A the stretch. Each rounded edge function is off by a few dozen ulps of l(m + |p|). Dividing by A shows that p lies within a few dozen eps·k·m of the triangle. The plane equation adds a few dozen eps·(m + |org|), and following the ray adds a few eps·(|org| + |p|). Since l ≤ 2√3·m, I take reach = kBoundsSlack·(k + 1)·5·m. For k ≤ 1e6 and m ≤ 1e30 this exceeds the real error by roughly a factor of 2^20. I get A without a cross product, as |en[0]·edge[2]|, because en[0] is nrm × e0. That is exact up to about eps·k, which the slack covers. A bounding-box heuristic would be simpler, but it would not track thinness, and thinness is the term that dominates.

The function returns −1 in these cases: any coordinate is above 1e30 or NaN (the comparison is written negated so NaN fails it); the normal is not unit length within 1e-9; the area is not positive; or l² > 1e6·A. I store the result as a float rounded upward. Multiplying by (1 + 2^-20) before the cast covers the cast's relative error of 2^-24. Clamping to `numeric_limits<float>::min()` keeps a tiny positive reach from becoming zero or a subnormal. With m ≤ 1e30 and k ≤ 1e6, the product cannot overflow a float, because kBoundsSlack is about 1e-9.

Tests should cover several cases. A well-shaped triangle should get a positive reach close to the formula's value. A triangle with collinear vertices, a sliver past the stretch limit, and one with a coordinate of 1e31 or NaN should each get a negative reach. A triangle whose reach would otherwise underflow should get the float minimum. Finally, a sweep over random rays should confirm that every reported hit lies within reach + kBoundsSlack·|org| of the exact triangle.